In the shift schedules screen, saving a listed shift that was opened for edit but left unchanged still sends a save to the database. Instead, the screen should tell the user there is nothing to save and send nothing. This keeps an untouched shift from being written over another user's change.

Today cmdSave_Click builds a ShiftRecord from Details() and goes on to the code-in-use check and the save, whether or not anything on the screen differs from the row DisplayData put there. DisplayData remembers only m_shownCode. I want to keep the whole record as shown, so I'll add a std::optional<ShiftRecord> m_shown to the form's header. DisplayData sets it from Details() once the controls are filled, and Reset_Objects clears it. To compare records I'll give ShiftRecord a defaulted operator==. This catches a change to any field, and needs no dirty flags on each control.

Save returns early with "There is nothing to save." (vbInformation, "Information") only when we are not adding, m_shown holds a value, and the record equals it. New shifts and cleared screens still go through the normal path. I'll add shifts as a road in the save-rule table test, which also means updating that test's header comment. The test should pin down that Edit followed by Save with no changes shows the message and sends nothing, and that a stale screen adding a code another user saved later is refused.